Opening a lesson file costs time and memory in proportion to how many lines it has, even though a lesson needs only a handful of numbers and the words they promise. A damaged or wrong file, say one with millions of empty lines, is split into lines in full before the first number is checked. Loading should only cost what the parser actually reads. The behaviour must stay exactly the same: line endings and Ctrl-Z handling, what a read past the end gives, and the error that reports how many lines are left.

Right now the parser builds its whole input up front. `splitLessonLines` cuts the bytes at the first Ctrl-Z, walks every byte looking for LF, and appends a `QByteArrayView` per line to a `QList`, dropping a trailing CR from each. `LessonParser` keeps that list as `m_lines`. `nextLine()` indexes it by `m_lineNumber` and gives an empty view past the end. The check on promised counts uses `m_lines.size() - m_lineNumber`, clamped at zero, as the number of lines left. So every line of the file gets a list entry before any of them is looked at. For a file that is mostly line breaks, that list is the main cost, and nearly all of it is wasted when the parser stops at the first bad number.

The parser only ever moves forward, so it does not need random access. I'll replace the list with a small reader, `LessonLines`, that holds the view (already cut at Ctrl-Z) and a position. Its `next()` finds the next LF, returns the slice with a trailing CR chopped, and returns an empty view once the position reaches the end. `nextLine()` then just increments `m_lineNumber` and asks for the next line. The line number keeps counting past the end as before, so messages about a missing line still name the right line. I'll use `memchr` for both the Ctrl-Z search and the LF search instead of a byte loop, which is why `<cstring>` is needed.

The one place that still needs a count is the "more than lines left" check. Counting every remaining line would bring the full scan back. The check only has to know whether at least `value` lines remain, and if fewer do, how many. So `countLeft(limit)` stops once it has counted `limit + 1` lines. When the file really is short, the count is exact and the message's number is unchanged. When the file is long, the count stops just past the promise, and the comparison `*value > linesLeft` still passes. The scan is bounded by the promised count, which the parser probably goes on to read anyway, so the count costs nothing beyond what is used, though the Ctrl-Z search still scans the whole file. Because the count starts from the current position, it matches the old size-minus-lines-read arithmetic, and it can never be negative, so the clamp goes away.

The edge cases have to come out exactly as before. A file ending in LF must not produce an extra empty line. That works because the position then equals the size and `next()` returns empty. A last line without LF is still one line: `lineEnd` returns the size, and the position moves one past it. A CR right before the end, or before a Ctrl-Z, is the rest of a cut CR LF and is dropped. An empty file, or one that starts with Ctrl-Z, has no lines. Both `next()` and `countLeft` stop at `position < size`, so a position one past the end is harmless.

Nothing else in the parser should need to change beyond the member type and the constructor, which now passes the bytes straight through. The quoting and number helpers work on the same views as before. The dictionary side is moving the same way, keeping nothing per line, so this brings the lesson reader in line with it.

Tests should pin down LF-only, CR LF and mixed endings, a trailing CR at the end of the text, text after Ctrl-Z being ignored, and a missing final newline. They should check that reading past the end yields an empty line whose line number in the error keeps counting. When a promised count exceeds the remaining lines, the error should report the exact remaining count. An exactly matching count should be accepted. A file with a very large number of trailing empty lines behind a small lesson should load normally.